Generating a schedule is slower than it should be. Every record appended to a site's result is filed by its four-letter initials as text. Each lookup of an agent's taken days or own records then hashes a string, and the fill routines do this constantly. The day digits are also parsed through a temporary string. The agents table is reopened by each loader that reads it. I want a generation to do less repeated work and to give exactly the same records, taken days and per-agent data as now.

Today SiteResult::append takes the record, cuts out mid(4, 4) as the initials and left(2) as the day text, and pushes an Own into a QHash<QString, vector<Own>>. It also ORs the day mask into a second QHash<QString, TokenSet>. takenDays and own look up those hashes by string every time. AutoFill calls takenDays(t_.initials[a]) in sameDayCleanUp and append in give, so the cost is string hashing in hot loops. On top of that, LoadAgents and BuildManualLists each open the "agents" table afresh.

My plan is to map initials to a small integer once through owner(). Each owner gets a Records slot that holds both the taken set and the Own list. AutoFill resolves every agent's owner after the manual records are appended and keeps the number in owner_. appendFor then goes straight to the slot, and append becomes owner(record.mid(4,4)) plus appendFor, so callers that pass raw text still work. Keeping one hash from initials to an index, rather than two hashes keyed by text, means a single lookup and lets takenDays return a reference.

The day parse keeps its meaning but uses ASCII '0'–'9' only. isDigit() also accepted other Unicode digits, which toInt probably rejected anyway, so a non-ASCII digit still gives day 0. A record shorter than two characters also still gives day 0. For the agents table, GenerationTables caches the Recordset and calls moveFirst() on later calls, but only when recordCount() > 0. Both loaders switch to a borrowed pointer. Tests should check that initials never seen return an empty own list and taken set once registered, that repeated owner() calls return the same number, and that the generated records are unchanged.